When a user asks a multi-node control operation to stop, it keeps going. The version query still walks every remaining MAC. A node download still makes further retry attempts. Batched downloads still start the next batch of up to 16 nodes. A stop should take effect at the next node, batch or retry boundary, so a long run over many nodes can actually be cut short.

RunVersion loops over vecMacs with a range-for and queries each node, and nothing checks for a stop request. In DownloadOne, the retry loop leaves early only on certain outcomes such as CTL_EXIT_UNANSWERED. Otherwise, while nTry < nRetry, it prints the retry progress line and tries again. In RunCtlDownloads, the batched path slices vecMacs into chunks of BATCH_MAX_TARGETS and runs each chunk with no check between them. So once a stop is requested, the current work finishes and then everything after it runs anyway.

I plan to turn the RunVersion loop into an index loop so that a shared helper, StopsBefore(ctx, vecMacs, nNode), can see the list and the position. The helper can then decide whether to stop and probably report which nodes were skipped. I will call it at the top of each node iteration and before each batch, and break out when it says to. The retry case is different, because the unit there is an attempt, not a node. For that I check ctx.doc.IsStopRequested() directly, only when another try would follow, and break before printing the retry message. The attempt already in flight still finishes, so the result it records is real. StopsBefore still has to be written, and it probably belongs with the other shared control helpers. A test should request a stop partway through and check that no later node is queried, no later batch starts, and no retry happens.